Nearly every store test opens a file the same long way: build the path, sometimes write starting bytes, call stream_open and assert it succeeds. Each test file also repeats the same includes. I want shorter store tests that share this setup, so adding a new case is easy.

Right now each StoreTest case does one of two things. It either takes dir.path(name) or calls make_file(name, bytes), then runs ASSERT_EQ on stream_open(path, 0), or on stream_open(path, 1) in the new-file test. Each test source also includes some of frame_crc.h, time_code.h, prefs.h and burst.h itself. I'll give the fixture in the shared header an open(name, bytes) that writes the bytes if some are given, opens the file with stream_open(path, 0), checks the result and returns the path. I'll also move the common includes into the header. The test files can probably drop their own gtest include, since the fixture header likely brings it in; that still needs a check.

The helper returns the path, so it can't use ASSERT. It uses EXPECT_EQ and streams the name so a failure still says which file. I'm adding a const-reference overload next to the pointer one so that brace lists like {0x0B} pick the vector overload. An empty {} would pick the pointer overload as a null pointer, so callers must spell out std::vector<uint8_t>{}. The new-file test currently passes 1 to stream_open, but the helper always passes 0. I need to confirm that test still holds.